On an X server the splash window's fade does not show as a fade. Each opacity step reaches the server only when its output queue happens to be flushed, so the window jumps from one opacity to another. The same happens when the opacity is set with no fade at all. The fade should show every step in turn.

Today SplashWindow::Fade sets the window opacity and relies on QApplication::processEvents. In the fading loop it calls processEvents before each setWindowOpacity and then busy-waits kStepMs. In the no-fade branch it calls processEvents after setting the opacity. Processing events handles incoming events but probably does not flush the outgoing request to an X server. So each new opacity sits in the queue until something else flushes it, and the steps arrive together as one jump.

The fix is to call QGuiApplication::sync right after each setWindowOpacity, in the loop and in the no-fade branch. sync flushes and waits for the server to process the request. I could add a bare flush or more processEvents calls instead, but neither guarantees the step has reached the server before the wait starts. I will add a comment explaining this, because the call looks redundant otherwise. A test can hardly observe server-side opacity, so checking this by eye is probably the realistic option.